The update window holds a whole download in memory before writing it out. An installer up to the 512 MiB limit therefore costs that much RAM, and a server that announces a body far over the limit is still read until the limit is reached. A server that keeps sending a few bytes at a time never falls silent long enough for the transfer timeout, so it can hold the window open for as long as it likes. Downloads should stream to disk with flat memory, be refused early when too large, and end after an overall time bound. Failed transfers should leave no files behind, and saving onto another file system should still work.

Today THttpGet::Get fills a QByteArray. On each readyRead it compares the running size plus bytesAvailable against maxBytes, and it drains once more after the loop. TUpdateForm then hands that array to Store, which writes it through a QSaveFile. The form's bounds are 1 MiB for the version file and 512 MiB for the installer, so resident memory can grow by up to the full download. The only time bound is the request's transfer timeout, which fires on silence. A sender that keeps trickling bytes never trips it.

The fix is to let Get write into a QIODevice as the body arrives. The reply's read buffer gets a fixed size, and a drain loop copies small pieces into the sink. maxBytes is checked against the running count, and a short write from the sink refuses the transfer. A metaDataChanged handler checks Content-Length before any of the body is read. A single-shot timer aborts at a caller-given deadline. On the form side, each transfer opens the target file unbuffered, so a full disk fails the write that hits it. The two limits become public TransferLimits members, which a test can shrink. I considered keeping QSaveFile around a streamed write, but then the commit would land directly on the user's chosen path. Instead the download arrives in the private folder and is moved afterwards: a rename within one file system, or a QSaveFile copy when rename reports cross_device_link. Any partial file has to be removed so the folder stays clean.

The edge cases matter. A body without Content-Length must still stop at exactly maxBytes, and a sink may then hold up to the bound but never more. A body of exactly the bound must pass, and one byte over must fail. The announced-too-large case must fail quickly, without storing anything. In the log, a failed download reads as Pair(25) followed by the status line, and a failed check as Pair(16). In both, the code is 200 because the server answered.

For this test file, the single HttpGet test becomes a table with columns for path, maxBytes, deadline, expected result, the most the sink may hold, and a wall-clock ceiling. It covers an exact fit, one byte under, an unannounced body within and over the bound, and a trickle against a 1 s deadline. The check table gains a "huge" version file that must fail. A new window test serves an announced-600 MB body, a 200 MiB stream of zeros, and a trickle with the deadline lowered to 1500 ms. For each, it asserts peak memory growth stays below 32 MiB and checks elapsed time, log tail, folder contents and stored size.

To measure peak memory I reset VmHWM by writing 5 to /proc/self/clear_refs. I also sample VmRSS on a 5 ms timer and take the larger rise. If the reset fails, the helper returns -1 and the test asserts on that, rather than passing vacuously. Another test stores onto /dev/shm and checks the copy's bytes and that the private folder is empty afterwards. It skips when /dev/shm is missing or on the same device as the cache. The cancel and close tests now assert that the private folder is empty, not merely that one file is gone.

Some things outside this file also need to change. The update text accessor becomes a table, UpdateTexts[pair][language], so Pair follows it. The Python peer probably needs routes for "huge", "zeros/N", "trickle" and "unannounced/N". I also brace the single EXPECTs inside if statements, to keep the gtest macros out of dangling-else trouble.